The dispatcher, its line and the transports each keep a hand-maintained table of event names that only turns numeric codes into text. Callers get no real reason for a failure. The wanted outcome is no such name tables, with failures reported as structured data.

Today the dispatcher test file ends with an EventNames test. It checks that dispatcher.event_name maps 10, 11 and 13 to "MLP_EVENT_MSG_ARRIVAL", "MLP_EVENT_MSG_SENT" and "MLP_SEQUENCE_DISCONNECTED", and that 0 gives an empty string. It also checks that line.event_name gives "SEQUENCE_SUCCESS" for 0 and the disconnect name for 13. These tables are parallel copies of the event codes. They have to stay in step by hand, and they only produce text, which a controller cannot act on. The modem is moving to a kind plus text for each failure. Once that carries the meaning, the name lookups probably have no purpose left.

I am dropping event_name from the dispatcher and its line. The serial port, the TCP connection and the CCP socket lose theirs too, and their name tests go with them. Those tests would no longer compile, and keeping the lookups alive just for the tests makes no sense. The other tests in this file stay as they are, and so does the namespace closing. This file needs no replacement test. The failure-reason tests in the modem and EEPROM suites pin down the new behaviour. I still need to check that no logging or other caller uses event_name anywhere.